ToggleMotion is a generic animation helper, but its header lives in the Shell directory rather than with the other motion code under Motion. It should live beside Motion.h so the module layout reflects what it is, and its includers should still compile.

This file includes Tarnu/Motion/Motion.h and also pulls ToggleMotion from Tarnu/Shell/ToggleMotion.h, alongside genuinely shell-specific headers such as ModalHost, Placeholder and SearchPill. ToggleMotion is probably a general toggle animation helper. It is used outside the shell too, so keeping it under Shell misplaces it. I am moving the header into the Motion directory and pointing this file at Tarnu/Motion/ToggleMotion.h. I am also placing the include directly after Motion.h so the includes stay alphabetically grouped.

A forwarding header left at the old path would avoid touching every includer, but it keeps the misleading location alive, so I would rather update the includes directly. Any other files that include the old path, and any build-system source lists or CMake globs naming the header's location, still need a look and an update. Nothing about the type's behaviour changes. The check here is that the project builds cleanly with no remaining references to the Shell path.